In the concordance cluster list, the cluster, Set and Related columns should read as text. Today they can show the number 1, a value they only stand for when the list is sorted, which means nothing to a reader. A row with nothing set or related should show an empty cell, and a related row should name the line it relates to. Sorting on these columns must keep working exactly as it does now.

TConcordanceClusterList fills grid cells through DrawgridDataRec and hands sort keys out through NumericalData. The cluster, Set and Related columns (1, 3 and 5) have no real count behind them, but sorting needs a number, and those columns use 1. My guess is that the cell drawing shares a path with the number columns, so it flags the cell as numeric or prints the 1 that sorting uses. The fix is to keep the two paths apart. NumericalData still returns 1 for these columns, while DrawgridDataRec writes the record's text with has_number cleared. If rec.related_line or the set marker is empty, the cell stays blank.

I keep NumericalData as it is and do not change how sorting works, because other code probably relies on 1 as the sort key. I only change what gets displayed. The number columns next to them (2 and 4) should still be flagged has_number, with text left empty for the grid to format. Nothing I change should touch them.

The test builds two lines that share "of the", computes clusters of sizes 2 to 3, and sets related_line on the first row by hand. For each column it checks the text and has_number, and for columns 3 and 5 it checks that NumericalData still gives 1.0. It also checks that a row the computation itself related names the line it relates to in plain text, not a number. That covers both a related_line set by hand and one the computation produced, and a Set cell that stays empty.